In the fake store test double, the access specifiers (public:, private:) in every class sit flush at column zero. The rest of the code base indents them by two spaces inside the class body, and that is what the formatter configuration produces. Running the formatter on this file rewrites all of them, which adds noise to unrelated reviews and makes the file fail format checks. The file should match the project's formatting convention, with no change in behaviour, so the formatter leaves it untouched and future edits show only real changes.

The file holds a family of fake classes that implement the store interfaces for tests: Attachment, Attachments, MailItem, ItemEnumerator, Items, Folder, FolderEnumerator, Folders, Store, StoreEnumerator, Stores and Session. Each one wraps references to FakeWorld, FakeFolder, FakeItem or similar data, and each has a public: section and a private: section. Right now every one of those labels starts at column zero, while the members under them are indented four spaces.

The need comes from formatting, not from a defect in behaviour. The convention I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a clang-format AccessModifierOffset of -2 gives with a four-space indent width. I'd like to confirm that against the project's format configuration before relying on it. If the file doesn't match, every format run or pre-commit hook produces a diff here, and anyone touching the fakes gets a pile of unrelated whitespace hunks.

I could run the formatter over the whole file, but that might also rewrap long lines. For example, the Folder constructor's initializer list spans two lines, and the ItemEnumerator constructor sits on one long line. Rewrapping those would widen the change beyond what is needed. The safer choice is to change only the specifier lines: shift every public: and private: to two spaces and leave member bodies, braces and blank lines alone. If the formatter then still wants other edits, those can be a separate step. Changing the configuration to fit this file instead is the wrong direction, because the rest of the project already follows the two-space style.

I need to be thorough about edge cases. Every class must be covered, including the ones declared after the free functions storeWhere and findFolder, and Session at the bottom, which has a Stores member by value. Missing a single label would leave the file still failing the check. I also want to avoid touching the closing "};" lines, the out-of-class definitions, and the writeMarker helper, none of which involve specifiers. MailItem inherits from both store::MailItem and store::ContactItem, but that needs nothing special, because only its labels move.

Nothing else should have to change. Access specifier indentation has no effect on compilation, on overrides such as MessageClass, entryId, Count and logon, or on the StoreError throws driven by flags like failName, failCount, failStores and failLogon. Whether other test or source files share the same column-zero pattern still needs a look. If they do, they probably deserve the same treatment in their own change so the format check passes project-wide.

For verification, I don't need a new test, since the behaviour is identical. The existing tests that use these fakes should build and pass unchanged. The useful check is to run the formatter in check mode on this file afterwards and confirm it reports no changes for the specifier lines. That pins down that the file now agrees with the configured style.